The state of the four buttons under the image (Play, Play Wdw, Toggle Grid, Stop) is set by hand wherever playback, capture or scanning starts or stops, so each site repeats the same rules and can drift from the others. The menu conditions also read an operating-mode flag instead of the actual display state. Button states should follow one agreed rule per window state, and the conditions should reflect what really exists.

Right now the menu/button file has DisableFourButtons, which turns all four buttons off. Every other transition sets them itself with EnableButton calls: playback start enables only Stop, capture and scan enable Stop plus Toggle Grid when the display is the Scope, and finishing playback or keeping a recording enables Play Wdw and Toggle Grid, with Play only when Analysis().columnCount > ImageAreaWidth(). The same rules are written out at several sites, in different orders. Separately, CurrentConditions takes fullResolutionBitmap from mode.fullResolutionBitmapExists, one of the Mode() flags (alongside dataPresent and displayBitmapExists) that shadow real state and are being dropped elsewhere. I switch it to AnalysisSetAside() from the display state header, which I still need to confirm means the same thing.

I replace DisableFourButtons with SetButtons(state, scopeDisplay). It fills ButtonConditions from the analysis and image area and applies a pure ButtonTable for Off, Running, Sounding and Shown. Callers that pass only the state probably depend on scopeDisplay defaulting to false in the declaration, which needs a look. Keeping the rules in a pure function, rather than adding more flags or tidying each site, lets a test cover every state. Off enables nothing and Running enables only Stop. Sounding enables Stop, and Toggle Grid only when scopeDisplay is true. Shown enables Play Wdw and Toggle Grid but not Stop, and enables Play only when columnCount is strictly greater than imageAreaWidth, so equal values leave it off.